The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases put the label and its return on the same line. Long expressions are wrapped in different ways from file to file, and one test's includes are out of order. This makes reviews noisy, because any edit near these spots gets reflowed by whoever touches it next. Bring the keyboard-shortcut code and the other affected sources into one uniform style, and change no behaviour, so that later diffs show only real changes.

In the shortcut file, several one-line functions have their bodies on the same line as the signature: `Keys`, `UndoKeys` and `CancelKey`. `RedoKeys` already puts its body on its own line. `ToolbarButtonKeys` writes each `case` and its `return` on one line. The return in `TooltipWithKeys` is a single long ternary. None of this is wrong, but it does not match the rest of the code. Other files mix styles the same way: binary expressions broken early, call arguments aligned under an open parenthesis, and a `const char*` array packed several names per line.

I want one formatter-driven style across the project rather than hand-fixing a few spots. Hand fixes would drift again. The style I am settling on never puts a short function body on its signature line, never merges a case label with its statement, and wraps long expressions by breaking after the assignment or at the ternary operators. It also fills lines up to the limit instead of breaking early. That last point is why some statements elsewhere get joined back onto one line, such as the `startsWith` condition and the `QDir(...).entryList` check. Both fit once they are not split needlessly. Doing it everywhere at once keeps later changes free of formatting noise.

The main risk is changing meaning. I have to check that the ternary in `TooltipWithKeys` keeps the same grouping. It still returns `tooltip` alone when `names` is empty, and otherwise appends the joined key names in parentheses. Every `case` in `ToolbarButtonKeys` must still return the same key list, including the two entries for zoom-in and the `default` returning an empty list. String literals must stay byte-for-byte the same, especially the Japanese messages and the half-width katakana in the help text, even where a literal moves to a new line. The byte string in the PNG test must also stay unchanged.

One change is more than whitespace: in the image-files test, the include of `support/FakeModal.h` moves after `core/model/ControlIndexes.h`. That is only safe if neither header depends on the other being included first. It probably does not, but I should check that the test still compiles before accepting the sorted order.

There is no new behaviour to test. What should hold is that the existing suite builds and passes with no changes to its assertions, including the shortcut tooltips and the command-line messages. If the project runs a format check, this work should make it pass on these files. That check would keep the style in place from now on.